The gain and step-response windows of the correction works lay out their right-hand panels (the loop diagram and the task text or plot) so that they end at x = 641. That appears to run past the child window's client area, so those panels can look clipped. They should end at x = 625, as in the astatism windows. The narrower title panel that results must still show long words such as "Последовательная" whole, never cut in the middle.

Today the title and task panels are 193 px wide and the diagram and right panels start at x = 208. With their 433 px width they end at 641, which probably overshoots the client area. The astatism windows already keep their right panels ending at 625. So I move both right-hand rects to x = 192 and narrow the title and task rects to 177 px, and I update the header comment to match. The heights and vertical positions stay the same, and so does the 427 x 115 picture inside the diagram.

Shrinking the title panel breaks the title label. It is set in Arial 19 bold, navy, centred with word wrap, and a single long word like "Последовательная" no longer fits in the label's width of TitleRect.width() - 8. Wrapping can't help with that, because the break would fall inside the word. Dropping the size to a fixed smaller value for every work would make short titles small for no reason. Instead I add titleFont(title). It starts at 19 px and steps down, stopping at the first size at which every space-separated word's horizontal advance fits the room. It gives up at 12 px so that it always ends. An empty title fits at once and stays at 19.

titlePanel uses it, and StepWindow::arrangePanels has to use it too. Otherwise it would reset the label to the fixed 19 px font. A test should check that the right rects end at 625, that a short title gets 19 px, that a title containing "Последовательная" gets a smaller size at which that word fits, and that the size never drops below 12.